When the recovery copy cannot be written, for example because the disk is full or permissions are missing, the user is told poorly or not at all, and the retry timing is off. The profile is still at risk and the user should know. A user wants the system's reason shown once per run of failures. A warning should stay in the status bar until a write succeeds. The next step should try again, not every command. After a success the usual ten-step interval should return. A profile that has been saved should carry no warning and no late message.

Today the window keeps a single counter, licznikOdzyskiwania_, and OdzyskiwanieZaKroki compares the history's step count with that counter plus KrokiMiedzyOdzyskiwaniem, which is ten. ZapiszOdzyskiwanie moves the counter only when Odzyskiwanie->Zapisz returns true. A write that cannot even begin therefore leaves the counter behind, and the copy stays due at every later PoPoleceniu, including commands that change nothing. A write that begins and then fails later is probably never reported in the normal flow. The only message sits in PrzywrocKopie, built with KomunikatZPrzyczyna from Odzyskiwanie->Przyczyna(), and it appears only when an old copy is restored. Nothing remembers that a failure happened, so there is nothing to warn about and nothing to clear.

I want the state to live in a small struct, TStanOdzyskiwania, next to the other editing logic. It holds three things: the step count when the last write began, a Ponow flag saying the last write failed, and a Zgloszono flag saying the message has already been shown. OdzyskiwanieZaKroki takes this struct. When Ponow is set it asks for one more step instead of ten, so a failed copy is retried at the next real step and not on every command. I am keeping the decision outside the Qt form so the test can drive it through TKontekst and the fake user. That test already records messages and status panels.

PoZapisieOdzyskiwania receives the outcome of a finished write. On success it clears the status panel if a failure was pending and resets both flags. On failure it first checks ProfilZmieniony, because a failure of a copy that is no longer needed should not alarm anyone. It then sets Ponow and puts StatusBleduOdzyskiwania in PanelOdzyskiwania. It shows the message only if Zgloszono was not already set. The reason is passed with its own full stop into TekstKomunikatu, giving text such as "…brak miejsca na dysku. Zapisz profil." BezKopiiOdzyskiwania covers a profile that has nothing to recover. It drops the warning and Ponow, but deliberately leaves Zgloszono alone, so saving in the middle of a run of failures does not let the message repeat before a real success.

On the form side, OdbierzOdzyskiwanie collects Odzyskiwanie->Odbierz() and feeds the result to PoZapisieOdzyskiwania. It runs from PoPoleceniu, before each new write, and from a timer started when a write begins. The timer stops once nothing is pending. On a tick it backs off while QApplication::activeModalWidget() is set, so the message does not land over another dialog. Because the reason now comes through the write's result, the explicit message in PrzywrocKopie goes away and the include of BladPliku is no longer needed there. The file error also has to give its reason on its own, separate from the path details. That gets its own test on ZapiszPlik with a missing folder, a file in place of a folder, and a full disk.

There are some edge cases. A failure arriving after the profile has been saved must change neither the panel nor the message list. A second failure with a different reason keeps the warning but does not add a message. After a success, a new failure starts a fresh run and is told again, with its own reason.

The test pins down the whole sequence. Nine steps do not write a copy and the tenth does. A full-disk failure produces exactly one message and the status text "Nie zapisano kopii odzyskiwania!". A command that is not a step does not write, while the next step does. A permissions failure adds no second message. A success clears the panel, and the cadence returns to nine steps not being due and the tenth being due. A new failure then becomes the second message, with "brak uprawnień". Finally, after Zapisz jako, BezKopiiOdzyskiwania clears the panel, and a late failure leaves both the panel and the message count unchanged.